The listener keeps two sliding sample windows, one for the autocorrelation and one for the spectrum. The intake writes the same samples into both, so they always match. That wastes a buffer and costs a second memmove and a second store per sample on the audio thread. Keep one window and change nothing about the analysis results.

Right now processBlock slides both sampleBufferF_ and sampleBufferP_ by frames with a memmove when frames is less than kWindow. It then writes each converted sample s into both at base + i. The header already says F is "always equal to P", and getFFTMap runs a single forward transform for both analyses on that premise. The second buffer is dead weight that only pretends to be independent. I could keep it and add an assertion that the two match, but that protects an invariant nobody needs. Folding it into sampleBufferP_ is simpler and halves the sliding work.

Tests and tools still call sampleBufferF(), so I keep that accessor and have it return sampleBufferP_. In the same pass the constructor's allocation, the destructor's free, the member, and the comments that speak of "windows" need updating. A test should feed blocks smaller than kWindow and check that sampleBufferF() and sampleBufferP() point to the same data and hold the newest samples at the tail.